Tests for a picture window's minimum width recompute the expected client width from `minimumOuterWidth()` and the frame's margins. They break whenever that sizing rule or the style changes. They should instead check what the user actually sees: the title bar shows the start of the caption, and the window is widened only as far as needed for that.

Right now the picture-window tests and the new-window test rebuild the window's narrowest width from `minimumOuterWidth()`, the sub-window's contents margins and the view's frame width, then compare sizes exactly. That only restates the implementation, so any change in how that width is chosen breaks them. The helpers in this test header already paint a widget and give its runs (`PaintedText`, with clipping information). I want a helper that reads the title bar as painted and reports how many leading characters of the caption appear. A run belongs to the title bar if its centre lies above the sub-window's top contents margin. A clipped run means the caption is not readable, so the helper returns 0. An elided caption counts only up to where it stops matching the caption, which is the ellipsis.

The tests then check four things. The height equals the picture height. The width is at least the picture width. The title bar shows at least `min(6, caption length)` characters. Where the window is wider than its picture, the caption must not be shown in full, which pins "no wider than needed".